When several meters on the same serial line are given different line settings in the meter list (baud rate, parity), the collector should read each meter with its own settings. Where consecutive entries on one port differ, the port should be reopened so each meter is read correctly. No meter should be read with settings taken from the first entry on that line. Mixed-speed buses exist in the field, and meters read at the wrong speed or parity fail or produce gaps. A regression test should cover this.

The collector probably keeps one serial port open for a whole line and configures it from whichever list entry on that path comes first. If so, a meter set to 9600 8E1 that sits between two 115200 8N1 meters gets polled at 115200 8N1. I want the serial open to use each entry's COMPortBdr and COMPortPty, and to reopen the port whenever the next meter's settings differ from what the port currently has. Reopening only on a change, rather than on every meter, avoids needless churn on uniform buses. Whether the simulator honours per-meter line settings or just accepts any, I still need to check. Either way, the log is the reliable witness.

The test runs three simulated RTU meters behind a socat pty pair. It loads the written list with TQALList, sets the middle item to br9600 and ptEVEN, saves it, and runs the collector once on profiles 2, 3 and 4 with -v. It then checks that the exit code is 0 and that the archive matches. The key check is the verbose "Serial <path> <baud> Bd, parity <n>" lines. In list order they should read 115200/ptNONE, 9600/ptEVEN, 115200/ptNONE. That proves one open per change, including the reopen back to the first settings, and no opens beyond that. The open routine's log line has to print baud and numeric parity in exactly that form.